The back-end tests carry a lot of repeated boilerplate. Many tests spell out the same steps by hand: declaring a handle, calling a writer function, checking that it returned 0, closing a message set to commit it, and filling and checking a details buffer just to read one field. The back-end helpers also keep their own temporary-directory code instead of using the shared test support. I want each of these steps to be a single helper call, so tests read as what they check rather than how they set things up, and so a failure still says which name or handle was involved.

Today this helper file builds its own scratch area. A file-local `TempRoot` calls `mkdtemp` on "/tmp/kova_backend_XXXXXX" and removes the tree with `std::filesystem::remove_all` when the program ends. `backendTempDir()` then creates numbered "t<n>" subdirectories inside it. That is the only reason the file includes `<cstdlib>` and `<filesystem>`. The header now pulls in the shared "test_support.h", so I plan to have `SetUp` call `makeTempDir()` from there and drop the local code, the includes, and the `backendTempDir` declaration. I still need to confirm that `makeTempDir` really lives in that header and that it cleans up after itself the way `TempRoot` did.

The larger need is less ceremony in the tests. The writer wrappers such as `createType` and `createElement` return a status and write the handle through an out pointer. So every caller that expects success declares a handle, wraps the call in an `ASSERT_EQ`, and moves on. I will add a generic `made(call, what)` template in the header that runs the call with a local handle, expects 0, streams `what` into the failure message, and returns the handle. On top of it go thin `newType`, `newElement`, `newValue`, `newMessage` and similar methods. I am keeping the status-returning wrappers as they are, because tests that check error codes still need the raw status. The alternative of making the originals assert success would break exactly those tests.

Committing follows the same idea. `commit(set)` expects `QELCloseProject(set, 1)` to return 0. `committedSet(name)` creates a set and commits it, which covers the common "make a set, then reopen or reconnect" setup. `openSet` goes away. Its callers probably open through `findSet` plus `QELOpenProject` or through a child process now, but I still have to check every use before deleting it.

Reading details gets its own helper. `details(h, size)` fills a `Record` of that size through `QELGetDetails` and expects 0, with the handle streamed into any failure. `pluginMember` then compares `details(h, QEL_PLUGIN_DETAILS_SIZE).text(QEL_OFF_PLUGIN_NAME)` directly, with no local record. `simpleType` only worked for `QEL_CLASS_TYPE`. I am generalising it to `found(set, defClass, name)` so elements, messages and other classes can be looked up the same way. That means every existing `simpleType(set, name)` call becomes `found(set, QEL_CLASS_TYPE, name)`.

I am moving `setDetails` and `attrValue` up beside `attrRef` and `details`, so the free helpers sit together ahead of the fixture methods. Other test files use `setDetails` too, for example a `newSet` helper in the crash tests. Because it is declared in the header, its position in this file does not matter for those callers. In `Record`, the `memset` in `setText` is redundant because `memcpy` already copies the terminator. The const `data()` overload probably has no users, but I should make sure nothing calls it before removing it.

Tests don't need new assertions for this. They need to keep passing on both stores with the shorter helpers. The killed-writer test is a good check: it now calls `newType` and `commit` before closing the repository. A failing `made` or `details` should report the name or handle it was given, and an unreadable attribute should still come back as "status <n>".